Several of the avisos sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments are not aligned. One include block is out of alphabetical order, and a few initializer lists and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree today rewrites these files. That makes a format check noisy and mixes formatting churn into unrelated work. I want the affected files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

In this test file the code works, but its layout has drifted from what clang-format produces. The `Lee` call in `AgregarLeeCadaParte` has its argument list broken after the `=`. The formatter prefers to keep `Lee({` on the declaration line and pack the strings beneath it. The trailing comment "stored east positive" is not aligned with the comment on the line above it ("the place's own"). One row of the `Rechazos` table, the one with `--tz UTC --zona 0` and the expected text "se excluyen", is too long for the column limit. The `casos` array in `UnGrupoDanadoSeOmiteYSeConserva` has one short initializer per line, where the formatter packs them two to a row and aligns them.

The cause is probably that these files were edited without running the formatter, or before the current configuration settled. The fix is to run clang-format with the project's configuration and accept its output, rather than hand-wrap each spot. Hand-wrapping would only reproduce the drift the next time someone edits nearby. The other files in this group need the same pass. The D-Bus `createMethodCall` in `AvisaAlServicio` and the `.arg` chain in `Agrega` both get re-wrapped, as do the `QJsonValue` ternaries in `Lista`. The `<csignal>`/`<cmath>` include order gets sorted. The long `QStringList` literals and the `QJsonDocument` chain in the service test get split, and the `rangoZona` declaration and the help text get re-wrapped too.

The thing to guard against is any change in meaning. String literals have to stay byte-for-byte identical. That covers "se excluyen", the accented texts like "días" and "quizá", and the help text, which is a run of adjacent literals. The formatter should not merge or split those in a way that changes the concatenated result, so I will check that the help text still reads the same. Reordering `<cmath>` and `<csignal>` is harmless because neither depends on the other. Packing the `casos` entries two per row keeps their order, and the last entry, `{"lugar/longitud", "nan", "lugar"}`, stays on its own line. The `Rechazos` row that wraps keeps its pair of arguments and its expected substring.

I should not touch anything outside what the formatter rewrites. There are no renames, no new cases and no reordering of test expectations, so the review stays a pure formatting review. If a hand-written layout is clearer than the formatter's, the consistent answer is still the formatter's. Otherwise the check never goes quiet.

No new test is needed. The existing suites are the check. `AvisosOrden`, `AvisosArchivo` and the `ServicioAvisos` fixture should all pass exactly as before, since only whitespace, line breaks and the order of two includes change. I will also run clang-format in check mode over these files afterwards and confirm it reports nothing more to change.